The converter's open-sum bookkeeping is scattered and fragile. While a sum is still constant or linear, the converter tracks these by hand: where its terms start in the shared term buffer, how far they are known to be tidy, whether it has gone linear, whether the terms are one operand taken "raw", and the running constant. That state is read and rewritten directly in several files, and the floating-point ordering of constant additions differs subtly by case. I want these rules kept in one place, so that every path keeps them the same way. Converted results must stay bit-for-bit unchanged.

Today `FunctionConverter::Sum` is a bag of fields: `start`, `tidy`, `linear`, `raw`, `constant`, plus the `general` FunctionSum once the sum outgrows the linear form. `join_linear` flips `linear` and sets `raw` only for the first linear operand. `add_linear_constant` picks `add_ordered(c, s.constant)` for the first operand and `add_ordered(s.constant, c)` for later ones. `add_single` always uses `add_ordered(constant, s.constant)`. `finish` runs `canonical_linear_terms` over the sum's slice unless it is raw or `tidy` already reaches the end. `general()` copies the slice into an `xf::Linear`, shrinks `terms_`, and hands `raw` to FunctionSum. On top of that, `template_steps`, `variable_steps` and `add_template_steps` read and write `s.tidy`, `s.raw` and `s.constant` directly, using a file-local `tidy_term` helper.

The trouble is that these rules live in at least three files and are not enforced anywhere. A caller that forgets `join_linear`, or adds a constant in the wrong operand order, still compiles but gives slightly different doubles or skips canonicalisation it needed. Because FunctionSum also knows what "raw" means, the linear phase and the general phase can drift apart.

I'll move that state into one object in the function library, next to FunctionSum. It holds a reference to the converter's `terms_` vector, because linear values must keep their terms in that shared buffer, addressed by `start`. A FunctionSum that copied terms out would break that. The object needs operations for a single term plus constant, a bare constant, a linear operand whose terms are already appended, and a batch of singles whose constant the caller computed itself. It also needs to read and advance the tidy mark, finish in place, and report `constant`, `linear` and `start`. FunctionSum then gets built straight from it, so the hand-off into the general form lives in one place. I could instead keep the struct and just add more free helpers, but that leaves the fields open to the template loops, which is how the invariants got spread in the first place.

The edge cases are all about staying identical to today's behaviour. A single term plus constant must keep `add_single`'s ordering, whether or not it is the first operand. A linear operand must keep the first-versus-later ordering. The variable loop computes its running constant locally, starting from the sum's constant, so the batch call must take that value as the new constant, not add it. It must also leave `raw` set only when the sum had no linear operand before and exactly one step was added. A sum with no linear operand still finishes as a plain constant. The tidy mark must only advance over terms with ascending ids and no near-zero coefficient.

Callers in the other files change with this: `convert_node` and `convert_reduction` construct a sum from `terms_`, and the places that called `add_linear_constant` use the new linear-operand call. The template step loops go through the tidy accessors, and `tidy_term` goes away. Tests should pin bit-exact constants for mixed sums of constants, single terms and linear operands in varied orders. They should also check that a lone linear operand comes out untouched (raw), and that duplicate or out-of-order ids are canonicalised. A sum that turns general midway must carry over its terms and constant, and template and variable step paths must produce the same terms and constants as before.